The comment on the format 0 (24-byte) packet entry header decoder says only part of the version fits and the rest stays zero. That misdescribes the format. The comment should state the real layout so that readers of the packet code are not misled.

The comment on decode_entry_header_v0 says the 24-byte format 0 header holds length, start offset, type and "the version fields that fit", with the rest of the version left zero. As I read the decoder, the version is taken in full, and the last two bytes of the 24 are ignored. The 32-byte form's comment puts its 0xFF padding at bytes 22-31, so the version probably ends before byte 22 in both forms, and format 0 simply carries two extra bytes. Anyone maintaining the packet header reading elsewhere relies on this comment, so it must match.

No behaviour changes here. Only the comment does, so I am fixing the text, not the decoder. A test should pin down two things: decoding a format 0 header fills every version field, and random values in the last two bytes leave the decoded header unchanged.